When `input state --script` is given a script file that does not exist, the tool exits with status 2. That is the same status it uses for wrong arguments and malformed scripts. A missing or unreadable file is a runtime I/O failure, not a usage error. Scripts and callers need to be able to tell these cases apart, so this case should exit with 1.

Right now the InputCommand test expects status 2 from every bad invocation. That covers a missing subcommand, an unknown subcommand, an unsupported backend, `--script` given with no value, `state` with no script, a nonexistent script file and a malformed script. The tool probably routes "could not open file" through the same error path as argument and parse errors, so every failure collapses into 2. I want to keep 2 for things the user got wrong in the command line or in the script's content, and give 1 to the file-open failure. That matches the usual convention where 1 means a general runtime error.

The exit-code change itself lives in the command's script-loading code, which still needs a look to separate the open failure from the parse failure. Only the missing-file case moves. The test should keep `bad.txt` at 2 and `input list --backend headless` at 0, and assert 1 only for `missing.txt`.